A tournament profile names its speed, levels, leaders and civilisations by text, such as "Normal" or "Monarch". The rule tables only turn an index into a name, and speed has no names at all. So the profile cannot be read, and flags cannot print a readable speed. Both directions need to work.

Today the rule tables header declares LevelName, LeaderName and CivName. Each maps an index to an optional string_view and is empty outside its table. Speed has only percentages (kSpeedPercent, with four entries) and no name table. The new tournament checks need two things. Flags should read like "speed Quick (tournament: Normal)", and the profile's "speed": "Normal" and "levels": ["Monarch"] have to become indices. I'm adding a four-entry speed name table in the same order as kSpeedPercent (Marathon, Epic, Normal, Quick), exposed through SpeedName. I'm also adding reverse lookups for speed, level, leader and civ.

A single template that searches any name array keeps the four reverse lookups identical. Because they read the very tables the forward lookups use, the two directions cannot drift apart. Matching is exact spelling, and an unknown name gives nullopt, so the profile loader can reject it rather than guess. Tests should cover a round trip (name of index, then index of name) for every table, an out-of-range index returning empty, and a mis-cased name returning empty.